When names are compared as people type them, capitalisation should not matter: "MÜLLER" and "müller" ought to count as the same name. Today no helper lowers UTF-8 text correctly across the letters found in members' names, beyond plain ASCII. The lowering should cover the German umlauts and capital sharp s, the common European accented letters, and basic Greek and Cyrillic. Anything else, including ill-formed bytes, must survive predictably.

The UTF-8 helpers already decode with next_utf8_char and encode with append_utf8, so lowering can be a per-code-point map between the two. That map takes any stray byte through the same U+FFFD replacement the decoder already uses. std::tolower would work byte by byte, depend on the locale and break multi-byte letters. Pulling in a full Unicode library seems too heavy for comparing names. So I keep the lowering to a deliberately small table in an anonymous namespace: ASCII, Latin-1, Latin Extended-A, basic Greek and Cyrillic, and ẞ. The header comment lists exactly that coverage. The member import probably uses this to match names, but that code still needs a look.

The ranges are where this can go wrong. Latin-1 lowers À..Þ by 0x20, but × (U+D7) is not a letter. In Latin Extended-A the capitals sit on even code points up to U+0137, then on odd ones from U+0139 to U+0148, and on even ones again from U+014A to U+0177. After that the odd run is U+0179..U+017E, and Ÿ maps separately to ÿ. İ stays unchanged: lowering it to i would merge it with plain i, and ı would be wrong. Greek must skip the unassigned U+03A2. Cyrillic Ѐ..Џ moves by 0x50, and А..Я by 0x20. The test should check both ends of each range, ĸ and ŉ themselves, ×, Turkish i, unchanged digits, blanks and small letters, and an invalid byte.